The settings dialog, the tile generator and the preview each keep their own copy of the same facts. They each hold the "Terrain1" section name and its keys (Name, Hoehe, Farbe, Pixelgroesse, Faktor, Verschiebung). They each hold the default shift that lifts the lowest point 2 cm above the base plate. They each have their own way of cutting extensions and folders off paths. These copies can drift apart, and then the dialog shows a Min/Max or stores a value that the generator reads differently. All three programs should share one definition, with no change to existing .danl files or to how paths are handled.

Today the dialog defines its own `Section` ("Terrain1") and spells every key as a literal in both `loadSettings` and `storeSettings`. The generator spells the same strings again through `settings.getReal("Terrain1", ...)` and `settings.find("Terrain1", "Hoehe")`. The default shift is written twice. In the dialog it is `LiftAboveBase - factor * minHeight * 0.01` in double. In `tileMeshSettings` it is `0.02 - factor * minHeight * 0.01`, computed through a float. Nothing forces these to agree, so the Min/Max the dialog derives with an empty Verschiebung is only equal to what the tiles get by luck. I want the dialog to take the section, the key names and the default shift from the shared terrain settings that the generator and the preview now read. Then a renamed key or a changed lift is made in one place.

The dialog also has private path helpers. `extensionOf` returns an empty string when there is no dot. `layoutPathFor` cuts at the last dot unless that dot is at position 0. `settingsFolder` scans back for a separator, returns the root for a leading separator, and turns a bare "C:" into "C:\". The shared paths module already covers this: `extensionOf` returns an optional, and `withExtension` and `splitPath` do the rest. So I drop the local copies rather than keep a second set that could disagree with the preview's.

The behaviour must not move. For `layoutPathFor`, the old code left ".danl" whole and produced ".danl.anl". The shared `withExtension` would strip it, so I keep the special case for a name whose only dot is at index 0 and hand everything else to `withExtension`. Both versions cut at the last dot even when it sits in a folder name, as in "Daten.alt\Test" becoming "Daten.anl", and both append to a name with no dot. For the folder, `splitPath` gives "C:\" and "\" for the drive and root cases and an empty folder for a bare name. So testing `split.folder.empty()` replaces the old `nullopt`. Forward slashes in `splitPath` separate on POSIX only. I still need to check that the old `isFolderSeparator` behaved the same way per platform. In `refreshHeightSource` the comparison `ext == ".ter"` works unchanged against an optional: no extension simply compares unequal.

The default shift moves to the shared `defaultVerschiebung(factor, source.minHeight)`. It must return metres, just as the old expression did, because the dialog adds `factor * minHeight * 0.01` and prints with "%.2lf". The `SmallestFactor` fallback to 1.0 stays in the dialog before the call. The migration that renames an old "Terrain" section to the terrain section stays local, with `OldSection` kept. It only has to target the shared section name.

The shared constants have to carry exactly the strings the dialog wrote before. Otherwise existing .danl files silently lose their Name, Hoehe or Verschiebung on load. I need to compare each shared key with the literal it replaces. The generator's `tileLengths`, `tileMeshSettings` and `planRun`, and the preview's height opening, switch to reading the shared terrain values in the same step. The dialog's includes gain common/paths.h and raster/terrain_settings.h.

Tests should pin the path table. That covers drive root, leading backslash, a dotted folder, no extension, an upper-case extension, and the forward-slash rows that differ by platform. It should also pin `layoutPathFor(".danl")` staying ".danl.anl". A check worth adding is that with an empty Verschiebung, the Min the dialog derives matches the offset the generator applies, within float rounding.